Saving and loading share lists and maps between the game and the save store when they should not. A list saved with saveGame or saveData is still the game's own list. If the game changes that list afterwards, a later load in the same run returns the changed version rather than what was saved. A later flush of the store, for example for an unrelated saveData tag, writes the changed version to disk. Loaded lists have the same problem: the game's edits leak back into the store. Saved data should be a fixed snapshot in both directions, including for nested lists and text-keyed maps.

Right now saveGame passes each game attribute to Utils::saveToSharedObject as it is, and saveData does the same with its value. The store therefore holds the same rt::List or rt::StrMap objects the game keeps using. loadGame and loadData return whatever Utils::loadFromSharedObject gives back and hand it straight to the game. So once a value is saved or loaded, the game and the store point at one object. The store stays open during a run, so an in-place push on a game list changes what a later load returns. Any flushSharedObject call then writes that changed list, even one triggered by saving some other tag.

The fix is to copy containers at the boundary, both when a value goes into the store and when it comes out. It has to be a deep copy. Cloning only the top list would leave an inner list shared, and the test case of a list nested inside a list would still leak. I'll write a small recursive helper that rebuilds rt::List and rt::StrMap all the way down and returns everything else unchanged. Scalars need no copy. Sprites and functions cannot be stored anyway, and the flush should go on refusing them, so they pass through untouched. Copying at the store layer itself would be another option, but Utils and SharedObject probably have other callers, and this file's four entry points are where game state meets the store.

The awkward edge case is a list that contains itself: naive recursion would never end. I'll cap the depth at kit::JsonValue::MAX_DEPTH. Past that limit the value is returned shared, because a store cannot hold anything that deep and the flush should reject it. That keeps the existing failure path, with its "Failed to flush save file" trace and the old file left whole. I need to include kit/store/JsonValue.h for the constant.

Tests should cover four things. First, a list saved and then changed in place, including a nested inner list, loads back exactly as it was saved. Second, the loaded list is a different object from the original. Third, changing the loaded list and then flushing for another tag does not write that change. Fourth, the unsavable cases still fail cleanly and leave the file intact: a display object, a function, a function inside a list, a display object inside a map, and a self-referencing list. The test should clear the self-referencing loop afterwards so it does not leak.